The fast dispatch path still runs constant loop conditions such as while (1) and plain local assignments (copying one local into another, or setting a local to an integer constant) one instruction at a time. These are common and should run faster, with results that exactly match the plain interpreter.

The decoder already fuses many PUSHLOC/GET/op sequences, but a constant condition still pushes an integer and tests it on every pass. Local copies and constant stores still go through generic SET. I am adding fused steps for local-to-local moves and constant stores, and I am folding a constant JZ/JNZ into a direct JMP at decode time. These cannot fire freely. The move step must step aside when the source owns something, is NUL, or differs in type from a non-NUL destination. The constant store must step aside when the destination is neither INT nor NUL.

The program table probably runs each entry through both paths and compares the results, so I am adding two programs. The first exercises while (1) with both a break and an early return, plus a while (0) body that must never run. The second covers the move and store guards: integer copies, a pointer copied between locals, a string copy, a local reassigned from b and then from a, a float local later set to an integer constant, and a float copy.